The agent program only answers --help, --version and --print-config. A normal run just prints that the agent core is not part of this build and exits with 1. I want it to actually run the agent without a display, for service use. I also want the windowed version to run when the build includes it.

Today main handles the informational options without creating any application object. Any other run falls through to a stderr message saying the agent core is not compiled in, and returns 1. The core now exists as a headless runner: settings, session log, worker thread, data module, an event loop until SIGTERM/SIGINT or a cycle limit. So main should dispatch to it. When options.headless is set, I create a QCoreApplication rather than a QApplication, so no display is needed. RunHeadless needs a Qt application alive on the main thread. I copy logDir and cycles into HeadlessOptions. A missing cycles becomes 0, which means run until a signal.

The window path goes behind a KELVOR_WITH_WINDOW guard that calls RunWindow, so a build without a GUI still compiles. Without the guard, the fallback message now tells the user to use --headless and still returns 1. I should check that the settings path is chosen before this point, as RunHeadless expects. Tests should pin down --headless with a small cycle count exiting cleanly without a display, and the non-window build's message and exit code.